Every form builds its Qt controls by hand, repeating the same construct, set object name and set plain-text steps in each place. The press form's prompt labels should be built the same shared way as the other forms. That cuts duplication and keeps naming and text handling consistent everywhere.

In the press form, promptLabel builds a QLabel from stringText(number), then sets its object name from the Latin-1 name and forces Qt::PlainText. After that it centres the text, turns on word wrap and adjusts the font. The first three steps are the same boilerplate other forms repeat, such as DirForm and ConFigReaderForm. Those forms are moving to shared helpers in platform/ui/Controls.h (makeLabel, plainLabel, makeButton and others). I replace only that boilerplate with makeLabel(parent, name, stringText(number)). The alignment, wrap and font tweaks stay local because they are specific to prompts.

The point to check is that makeLabel really sets the object name from Latin-1 and applies PlainText. If it doesn't, prompt strings holding markup-like characters would start to render as rich text, and anything that looks labels up by name would break. A test should create the form and assert each prompt label's objectName, textFormat and text.